The layout checker catches widgets that overlap, leave the design's size, or hold text their font cannot show. It does not catch a widget that sits on the painted border of a nine-piece resizable window it is drawn over. Such widgets cover the frame's edge artwork and look broken on screen. I want an error for any widget that sticks out of the area inside a frame's borders, including frames the game code draws inset by a fixed amount.

Today Check runs the text, overlap and design checks. The overlap check accepts a widget drawn over a window on purpose, and the design check only compares each widget with the design's size. So nothing compares a widget with the borders of the window beneath it. I'll add a pass after CheckDesign. It builds each widget's absolute box by adding its parsed margin to its parent's box. Then, for every kLayoutResizableWindow whose ImageBorderSize is a fraction in [0, 0.5) on both axes, it works out the inner rect: the border fraction times the box, truncated, plus any inset. Bad border values are skipped because the screens' check already reports them.

The widgets to test are those later in order, with the same parent, that meet the frame's box. Grids are exempt, probably because their cells lay out on their own. The frame is found by name, and the code may draw it inset by a given amount. To allow for that, Check takes an optional map from frame name to inset. It defaults to empty, so existing callers stay the same, and the screen checker passes the play-or-pass frame and its inset. A test should pin down three cases. A child just inside the borders passes. One crossing by a pixel fails, and the message names the inset. A widget that doesn't touch the frame is ignored.